Dialogs opened over the main window, such as the folder picker and the message box, should sit exactly centred on the main window's frame. The tests accept up to two pixels of error, which can hide real misplacement. The tests should demand exact centring, allowing only unavoidable rounding.

Right now the tests compare `frameGeometry().center()` of the picker (and, in a sibling test, `m_box`) with that of `m_main`. They allow a difference of up to 2 on each axis. `QRect::center()` works in integers and truncates, so part of that slack covers rounding. The rest may be hiding an offset, probably from placing the dialog by its inside rather than its frame. The intended rule is that frames are centred. The placement helpers are changing too: `frmSetting::Form_Load` now calls `moveWithinScreen` instead of `move(withinScreen(...))`. Other callers of these helpers still need a look to confirm the same rule holds everywhere.

For the tests, I convert both frame rectangles to `QRectF` and subtract the exact centres. The only error left is from halving an odd width or height difference, because window positions are whole pixels. So a bound of 0.5 is exact, not a fudge. I make the same change in both tests and add a comment explaining the half pixel.